Finding duplicates across a large folder of source files uses far more memory and time than it should. Every line is held several times over as separate strings: the text as read, the key with blanks removed, a lowered copy of the key, and another copy inside the table of keys. A run over many files with many lines therefore makes millions of small allocations and keeps them all until it ends. The reports must stay exactly as they are, with the same blocks, line numbers and reported text, while a run costs only a few allocations per file.

Today ReadFile builds a TSourceLine per line. Each one holds OriginalLine, a copy of the line as read, and Line, the line without white space. Alongside, a vector of normalized keys is filled, which may be lowered again through the locale. Execute then puts every non-empty key into a QHash<QString, int32_t>, reserved at 1 << 17, so that each distinct key gets a number from 1. Every line therefore means several heap strings, and all of them stay alive for the whole run. Keys are hashed with HashASCII for ASCII lines and with HashString otherwise.

My plan is to give each TSourceFile one Keys buffer and one Text buffer. Each line records where its key and its text lie in them. I count the characters first so both buffers are allocated once. WithoutWhiteSpace writes straight into the Keys buffer and returns the length. The plain ASCII lowering also works in place. For the locale path I call toLower on a raw-data view of the buffer. Only if the result differs do I cut the key off and append the lowered text, since the lowered form may be longer than the line. The key index holds QStringViews into those buffers. That works because a QString keeps its data pointer when the TSourceFile is moved into LFiles, and nothing touches a file's Keys after ReadFile returns. Views into a QHash would be awkward, so I use a small open-addressing table instead. It is at most half full, starts probing from the top bits of a multiplicative mix, and compares the stored hash before comparing the text. Two keys get the same number only when they are equal, so matching stays exact.

For the hash I use FNV-1a over whole code units. For ASCII this equals what HashASCII computed, and the old comment there says HashString gives the same for ASCII. Non-ASCII lines will get different Hash values than before, though. Numbering depends only on equality, but I still need to check whether anything else reads TSourceLine::Hash and expects the old values. The hash of an empty key is now the FNV offset basis. Empty keys never enter the index, because they map to 0 as before.

Only AFile1 of a pair contributes reported lines, so the last file's text is never needed. I pass AWithText as false for it and keep its Text empty. This relies on the pair loop only ever putting a later file second, and I should confirm that before relying on it. CompareFiles now reads the text through OriginalLine(...).toString(). The header needs the new TSourceLine fields, the buffers, the Line and OriginalLine accessors, and the new ReadFile signature. When reading fails, both buffers are cleared along with the lines.

Reserve is called per file with that file's row count before its lines go in. Find can then never fill the table: its loop ends only at a free slot or an equal key, so the room must be there first. Rehashing on growth reinserts slots by their stored hash without touching the keys.

Tests should check that reports are unchanged for identical files and for partly overlapping ones. They should cover IgnoreCase on ASCII, IgnoreCase on non-ASCII text where lowering changes the length, lines shorter than MinimumCharacters, and lines of only white space. They should include an unreadable file, a block whose first file is the next-to-last one, and many keys that differ only in their last character, so that probing and growth across several files are exercised.